The picker's ice and contamination search does not behave the same at every speed. Its thresholds are absolute values, but the map they are tested against is not given in any fixed unit. As a result, faint particles (contrast about one noise deviation) can be thrown away at one speed, while a dark contaminating blob can survive at another. Users also cannot tell how much of each micrograph was left out, or why. Each micrograph's summary line should report the share of its area left out, split into ice and contamination and excluded boxes. The automatic template's centre should land exactly under a pick.

The ice search compares local means and sigmas against lave_min, lave_max and lsigma_cutoff, and those numbers are absolute. At each speed the micrograph is shrunk first, so its scale depends on the data and on the shrink factor: averaging lowers the noise but keeps low-resolution contrast. I think that is why the verdicts drift with --speed. My plan is to hand the search a map in units of the noise deviation of the unshrunk micrograph, taken about its median. A particle or a contamination then reads the same contrast at shrink 1, 2 or 4. The only thing that changes with shrinking is the floor of the local sigma, which is 1 at shrink 1 and 1/shrink beyond.

The deviation has to be robust. A plain standard deviation doubles when a fifth of the image is dense contamination or when there are hot pixels, and that would shrink exactly the contrast we are trying to detect. So I iterate a clipped deviation: start from the median and the MAD, keep pixels within 3.5 deviations, recompute until the set stops changing, and correct for the normal tails beyond the bound. Reading every pixel of a large micrograph is wasteful, so I sample at most MORVANDEL_SPREAD_SAMPLE pixels, evenly spread with an odd stride. There are three edge cases. If the clipped pixels all share one value, I fall back to the plain deviation. An image without variance gives 0, and those micrographs are already skipped with "it has no variance". NaN micrographs are already refused before this point.

For the report, I count the map pixels where no pick can land. These are the pixels within the exclusive filter's reach of a rejected cell (squared distance below 2 g²), plus, among the rest, the pixels within that reach of the excluded-box marks. The line becomes "Picks of X written to Y; T% of its area left out (ice and contamination I%, excluded boxes E%)". With --detect_ice 0 it has to say 0.0% everywhere, rather than drop the clause.

The template change is separate but related. Its side is 4*int(radius), which is even, so the disc's centre sits half a pixel off the pixel the correlation places under a pick. Making the side 4*int(radius) + 1 puts the centre at n/2, and the template becomes symmetric about it. This moves user-visible numbers. The shrunk template at 40 Å and 1 Å/px becomes 25 pixels instead of 24, so the "smaller than the template of 24 x 24" message and the comments in this test file must say 25. The radius and diameter upper limits quoted in other tests also drop by one, because the larger side still has to fit TESSORANTH_MAX_SIDE.

In the new picker test, I synthesise a 512 x 320 micrograph with unit noise. It has nine soft dark discs of contrast 1 on the left. A second version adds a dark blob of contrast −4, radius 50 around (440, 160), with one more particle inside it. At speeds 0, 2 and 4 the test checks several things. The clean micrograph's picks land on all nine discs within 8 + speed pixels. The blob micrograph gets no pick within 60 pixels of the blob's centre, and its left-hand picks still land on the discs. The clean line reports exactly 0, 0. For the blob micrograph, the total equals the ice share and lies between 4.8% (the blob alone) and 25%.

Two more cases finish it. A --detect_ice 0 run must print the full zero line verbatim. An excluded box "114 114 52 52" over the middle particle must remove that pick. It must also give an excluded share between 0.5% and 10% while ice stays at 0. At 4 Å/px the statistics windows hold little more than one particle, so this is a real stress on the scaling.